Two statements in the X11 hotkey code don't wrap the way our formatter wants them. The modifier-mapping lookup in readModifierMap is split across two lines even though it fits on one. The key-match check in handleEvent breaks after the equals sign instead of at the comparison. Please reformat both so the file matches the project style and the formatting check passes cleanly. Behaviour must not change.

In readModifierMap, the declaration of map, which holds the result of xcb_get_modifier_mapping_reply with a null error pointer, is broken after the equals sign. The formatter apparently allows it on a single line, probably because the project's column limit is wider than that statement. In handleEvent, keyMatches is computed with std::find over grab.xKeyCodes compared against end. That is also broken after the assignment, but the formatter instead keeps std::find on the first line and moves the right-hand side of the != onto an aligned continuation line.

This is purely a whitespace rewrap, so I am not renaming anything or restructuring the loop. I am also not touching the null check on map or the modifier-mask logic. The expressions, their evaluation and control flow stay identical. There is nothing behavioural to test. The only meaningful check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles. Other files may get similar treatment from the same formatting pass, but that is separate.